Several of the D-Bus helper tests check too little. The config-reload test only calls the trigger and never confirms that the bus daemon actually reads its configuration again. The version exposed over D-Bus is compared with a compile-time constant, so nothing checks that it really comes from the project version and, in a git checkout, the source revision. Nothing covers what happens to the shared details object once the parent it was handed is destroyed. I want tests that pin down these three behaviours, so that a silent reload, a malformed version or a dangling instance fails the suite.

Today the property-read test compares the version it gets back over D-Bus with `QStringLiteral(TOOL_VERSION)`. That only proves the object returns whatever the macro expands to. The version is now meant to be built at build time from the declared project version plus the git revision of the sources, so the macro is no longer the right reference. I'll compare the D-Bus reply with `CommonDetails::Instance()->getToolVersion()` instead. A separate test should then check where that string comes from.

For that version test I'll read `CMakeLists.txt` from `vqtest::sourceDir()` and pull the number out of `project(<name> VERSION x.y.z`. The tool version has to match `^([0-9.]+)-a-([A-Za-z0-9._]+)-([0-9a-f]{4,}|local)$`, and its first group must equal the declared version. For the last group I ask git. If `git -C <src> rev-parse --git-dir` fails, does not finish, or there is no `.git` in the source dir itself, the build is not from a checkout and the suffix must be `local`. I require `.git` in the source dir because rev-parse alone would succeed when the sources sit inside some unrelated parent repository. A missing git binary also lands in the "not a checkout" branch, which is what the build probably does as well. Otherwise I check the hash with `git cat-file -e <hash>^{commit}`. I deliberately don't compare it with HEAD: the binary may have been built before the latest commit and not rebuilt since, so any commit of these sources is enough.

The config-reload test currently just calls `DBusUtils::triggerConfigReload()`. A daemon that ignores the call would pass. To make it observable, the test daemon helper needs to expose the path of its configuration file. It keeps that file in its temporary dir as `bus.conf`, so a small accessor is enough. The test reads the file and inserts a `<deny own="com.example.DeniedAfterReload"/>` before `</policy>`. `QByteArray::replace` hits every `</policy>`, so the rule lands in each policy block. That is harmless, and it makes the rule apply whatever context the default policy uses. I assert that the content really changed, so a config without a policy element fails loudly instead of passing vacuously. I also switch on `QTest::failOnWarning` for any message before triggering, because the old comment promised "no warning" but nothing enforced it.

After the reload, registering that name on the system bus must fail with `QDBusError::AccessDenied`. Then I restore the original bytes, reload again, and check that registering and unregistering the name both succeed. This proves the daemon picks up the second reload too, and it leaves the shared daemon as later tests expect. The rewrite lambda checks open and the full write, then closes the file. A short write would otherwise leave a half-written config behind for everything after it.

For the details singleton, the risky case is `Instance(&parent)` whose parent then goes out of scope. The object dies with it, and the next `Instance()` must not hand back the freed pointer. I still need to look at how `Instance` tracks the object, probably through a guarded pointer. The test creates it under a stack `QObject`, checks the parent, lets the scope end, and expects a fresh instance with no parent. It then deletes that instance so the later claim test, which expects the parent to be the application, starts from a clean state.

The tests should pin down all three behaviours. A version that is malformed, mismatches `CMakeLists.txt`, or carries a non-existent revision must fail. A reload that the daemon ignores must fail. So must a stale singleton pointer after its parent has gone.